Several source files each look up the library's own definition of a function they override, and check that their override is the one callers reach, each in its own way. Those lookups and checks should have one shared, consistent form, so the interposed functions can't drift apart.

Right now this file keeps two private helpers in an anonymous namespace. `theirs` asks `dlsym(RTLD_NEXT, …)` for libcups' or PAPPL's definition. `ours` checks that `RTLD_DEFAULT` resolves to our definition and that a next definition exists. The access code repeats the `RTLD_NEXT` cast by hand for `papplDeviceIsSupported`. The filter job code has its own `ReadHeaderFunction` alias and its own version of the "ours" check in `clientPageHeadersSeen`. That check tests `libcupsReadHeader() != nullptr` and the `RTLD_DEFAULT` match, which amounts to the same condition as `ours`. I'll move both helpers into a shared header, `interpose.h`, and have all three files include it in place of `<dlfcn.h>`.

`ours` is not a template, so in a header it probably needs to be `inline` (or stay in an unnamed namespace) to avoid duplicate definitions. Callers must still handle a null result from `theirs`, as they do now. A test should pin down two things. First, startup still refuses a build where our definitions aren't the ones reached. Second, `cupsRasterReadHeader2` and `papplDeviceIsSupported` still forward to the library.